When a raw stream's file is emptied or replaced while it plays, the player only notices at the next seek. Until then it keeps showing the engine's buffered time as if the file were intact. The change should be caught during playback. A stream left with nothing should report position 0.

Today index_changed_raw_stream_again only runs around seeks. It checks raw_file_change on the stream's index. For any change other than None, when raw_stream_kind still finds a kind for the file, it starts a fresh index and remembers the old one in grown_from when the file only grew. The emptied check, raw_stream_emptied, lives next to it in the open code. I want to call the index check from the position hook as well, so that a replaced or emptied file gets reindexed while it plays. I also want raw_time_offset to hold the time at 0 when the new complete index has no key points. That puts raw_stream_emptied into the time code too, so I am moving it beside raw_start_offset, where both callers can reach it.

The edge case is a stream that is still being recorded. It grows all the time, and reindexing on every position tick would churn endlessly. So I am adding a grown_too parameter, defaulting to true so existing callers keep their behaviour. With false, a Grown change returns early, and that growth is picked up at the next seek. The position hook passes false.

Tests should cover these cases. A truncated file makes the reported time 0 without any seek. A replaced file triggers a rebuild from the hook. A file that only grew does not trigger a rebuild from the hook but still does at a seek.